Moving the reverb's Size control while sound is playing should not click or crackle. Today a Size change seems to make the reverb jump to new delay lengths at once, so automation or a hand sweep on Size can be heard as steps. I want Size to glide smoothly, like a tape delay. A slight pitch bend while it moves is fine; discontinuities are not.

As far as I can tell, the reverb turns Size into delay lengths for its lines and reads from them at whole-sample offsets. It probably does this once per block, or at least without interpolation. When Size changes, each reader's position jumps, and that cuts a discontinuity into the tail. A smoother parameter alone would not fix this, because an integer tap still moves one whole sample at a time and each move is a tiny step in the waveform. So I will have the readers follow the per-sample Size curve and read at fractional positions with interpolation. The delay then slides continuously, and the only audible side effect is a small Doppler-like pitch bend.

The fractional position must stay inside each line's buffer at the largest Size and at every sample rate. The existing test that runs an instance at 96000 Hz and checks that every line stays inside should still pass and is worth re-checking. The test needs a measurable criterion. I will run a 200 Hz tone through the effect in blocks of 256 samples, with a shorter final block, once with Size held at 0.5 and once with Size ramping from 0.2 to 0.8 over 22050 samples. The largest sample-to-sample step with the sweep must stay below 1.5 times the step with Size still.